lumenstride can inspect a firmware image, but it cannot install one: each camera has to be updated by hand. We want a command that puts one signed image onto many cameras in a single run. It must refuse a damaged, unsigned or unknown-signer image before any camera is contacted, and it must print one result line per camera.

Today runFirmwareInspect turns the stored settings value into trusted keys itself. It calls trustedKeysFromSettings, prints a failure and returns ImageRefusedExitCode, writes each entry of keys.problems to err, and then passes keys.keys to inspectImage. The new update command has to check the image against exactly the same trusted keys, and report the same problems in the same words, before it asks any camera. So I want that reading step in one place and not copied. I'll pull it out as readTrustedKeys. It returns an optional TrustedKeys and writes the messages to err. It returns nullopt when the settings themselves are unusable, so each caller picks its own exit code. Inspect keeps ImageRefusedExitCode.

Problems that are not fatal still get printed, and the keys still come back, so inspect behaves as it does now. The update command will need readTrustedKeys declared in a header. Main gets a shared helper that reads the settings value for both commands. Tests should pin down three things. Broken settings give the refused exit code with the message. Listed problems are printed while inspection carries on. Update refuses before any search runs.